The ladder-network recompute benchmark stops at 160 parts. That is too few points, and too small, to show clearly how recompute cost grows with part count. I want one more, larger size in that ladder. I also want the file's header comment to say what the ladders are for, so readers know why the sizes climb.

Right now ladderNetwork runs runRecompute on ladder(n) for n of 10, 40 and 160. It reports n through SetComplexityN, and Complexity() fits a growth curve to those points. With three sizes, the top one only 160 parts, the fit rests on very little data. A superlinear solver cost could look close to linear at these sizes. Adding 320 doubles the top size, a modest step past 160. The run stays affordable, and the fit gets a clearer signal at the high end. I am not jumping to a much larger size because each iteration would get slow and the benchmark would drag.

The header comment now says the bench measures one recompute on benches of growing size. I am extending it to say the ladders show how cost grows with part count, so the purpose of the argument series is explicit. The note about canvases that draw nothing stays. I should check that ladder() handles 320 parts without hitting any limit on bench size. Nothing else needs to change, probably.